The fit command's CLI does not know about the new excitation period setting. A decay file's sync period can therefore overwrite a period the user set explicitly, and the --config help still promises 33 fields. The CLI should keep a user-given period the way it keeps dt, maxtime and start_data, and its help text should show the true field count.

In this file, adopt_decay_settings passes backend::adopt_decay_settings a KeptDecaySettings. That struct marks which fields the user gave: dt, maxtime and start_data, each read from the `given` set. The backend now has a fourth kept flag, excitation_period_ns. When the file states a sync period and the configured period is already above zero, the backend replaces it with the file's value. If the CLI never sets that flag, a user who writes excitation_period_ns through --config or --set gets it silently swapped for the file's period. So I pass given.contains("excitation_period_ns"), the same way as the other three. The Python binding does the same thing with s.given. The --config help states a field count. FitConfig now has one more field, so it must read 34 instead of 33.

A few cases should be tested. A user-given period has to survive loading a file that states a sync period. A period left at 0 stays off either way, because the backend only adopts a period when the configured one is already positive. When no period is given and the configured one is positive, the file's period should be adopted. Someone should also check whether the CLI's log reports previous_excitation_period_ns the way it reports the other adoptions.